When I type ">" to close an HTML start tag, or "/" to begin an end tag, the editor inserts only that character. I then have to write the matching end tag myself. I want the editor to complete the end tag as I type, with the caret left where I would keep typing. This should happen only when the feature is turned on and plain insertion would otherwise apply.

Today `CharMessage` handles every printable byte the same way: it inserts it through `ed_.InsertText`, scrolls to the caret and syncs the view. Nothing can step in and turn one keystroke into a larger insertion. The owner of the editor, probably `TEditorExMain`, decides whether ">" or "/" should produce an end tag, so I want a hook on the editor, `OnTypeChar`. It receives the typed char and may return a `TTypedInsertion` with the text and a caret offset. I call it only when nothing is selected, overwrite is off and the document is not read-only. That way selection replacement and overwrite keep their current paths.

When the hook answers, I replace the empty selection with the whole text through `SetSelTextBuf`, inside one `Change` so it undoes as a single step. Then I move the caret back by the text size minus `CaretAt`. I clamp `CaretAt` to the text size so a bad offset cannot move the caret past the start of the insertion. When the hook returns nullopt, the plain single-char insert still runs. The owner must clear `OnTypeChar` in its destructor.

A test should pin down three cases. Typing ">" after a start tag yields the end tag with the caret between the two tags. Typing with a selection active or in overwrite mode falls back to the plain insert. One undo removes the whole insertion.